The fuzz harness's check of the ordinal text comparison is too weak. It only compares each input against one threshold, "0.0001", and its expected answer comes from the standard library's own string-view comparison rather than from the clearing rules written out. It never tests a proper prefix, and it never compares two arbitrary texts with each other. I want the fuzzer to confirm that `sortsBefore` follows the rules: code unit by code unit as unsigned 16-bit values, with a proper prefix first. That should hold across several thresholds, for prefixes, and between two fuzzed texts, so that an ordering error aborts the run.

Right now the loop checks `sortsBefore(text, u"0.0001")` against the negation of `text >= u16string_view(u"0.0001")`. That has two problems. It tests a single fixed right-hand side, so most pairs of inputs are never compared. It also takes its oracle from `operator>=`, which is the same library machinery an implementation could reasonably be built on. If both share a mistake, the check still passes. The header comment also says nothing about ordering, so a reader wouldn't know the fuzzer is meant to pin it down.

I'll add a small `unitsBefore` that states the rule directly. It scans the common length, and at the first differing position it compares the two units cast to `unsigned`. If there is no difference, the shorter string comes first. Because it compares code units rather than code points, surrogate halves (0xD800–0xDFFF) sort below units from 0xE000 upward. That is the ordinal rule, and a code-point-aware implementation would fail here, which is the point. Equal strings give false in both directions, and the loop handles that without a special case.

Inside the per-input loop I'll compare against several thresholds: "0", "1", and the decimal ladder "0.0001", "0.001", "0.01", "0.00001". Many fuzzed numbers share long leading runs with these, so the comparison gets exercised deep into the strings. I'll also compare `text` with its first half. That forces the proper-prefix case, and when the input is empty it reduces to empty against empty, which should be false. Outside the loop I'll compare `utf8Text` and `rawText` in both directions, so an asymmetric bug can't slip through. Those checks pass 0 as the value, since there's no single number involved. I need `<string_view>` included and the file's opening comment updated to name the new property. The failure messages should say which case broke: threshold, prefix, or two texts.